Opening a file still does much of its work on the window thread. A file up to the large-file threshold is decoded into pieces and fed into the editor one piece at a time, with repaints in between, so the window stalls on medium-sized files. For large files, the editor's buffer is prepared before any reading starts, so the two waits add up. A file too big for memory should be refused before memory is taken, with the usual out-of-memory message. Files of every size should open the same way, away from the window, in less time.

Today `openFile` checks the file size first. Above `TextBox::kLargeFileBytes` it asks the box for a large-file loader sized at the file size plus a quarter. Only then does it call `readDocument`, which reads and decodes inside `progress.inBackground`. Smaller files take a different path: `decodeDocumentInPieces` collects `QByteArray` pieces, and back on the window thread `setWholeUtf8` adds them with `SCI_ADDTEXT`. Between pieces it calls `progress.betweenSteps()`, and it turns viewport updates off before the first piece and on after the last. That leaves two load paths, and the whole insertion for ordinary files runs where the user is waiting on the window.

I want one path. Every file goes through a `TextLoader` that is filled off the window and then adopted with `adoptLoadedText`. To stop paying for loader creation and reading one after the other, `readDocument` will start reading and decoding with `std::async` at once. It takes a `meanwhile` callback that runs on the window thread during the read, and in `openFile` that callback makes the loader. The two sides meet through a `std::promise` whose shared future goes to `decodeIntoLoader`. The decoder blocks until the loader exists, and `openFile` reads the same future when it adopts. `readDocument` becomes generic over a `Decoding` function, so the loader and piece pointer parameters go away. The paste-from-file command just passes `decodeDocument`.

The promise needs care. The decode thread waits on it, so `set_value` must run on every path. Making a loader can throw `std::bad_alloc`, so I catch that and set a null loader. If the file fails a `fitsInMemory` check, I never try, and I still set a null loader. `decodeIntoLoader` then has to turn a null loader into `std::bad_alloc`. That probably needs changing there, and I need to check it, because the outcome marks `outOfMemory` and the user gets `readOutOfMemory`. After a successful decode the loader must be non-null before I dereference it in `adoptLoadedText`. On cancel, `readDocument` returns nothing and the read finishes off the window. I still need to confirm that dropping the last `shared_future` from `std::async` does not block the window at that point.

`TextBox::largeFileLoader` becomes `loaderForFile(fileBytes)`. It picks large-file mode only above `kLargeFileBytes` and otherwise gives a styled document. Creating a loader document resets the folding state of the editor that `SCI_CREATELOADER` is sent to. Now that this happens for every open, and while the box is still showing the current document, I'll send it to a hidden `documentMaker_` editor that is created lazily. `setWholeUtf8` can go back to a single overload that adds the text in one call. `loadPieceLength`, `kLoadPiece`, the `memrchr` splitting and the viewport toggling all go, along with the headers they needed. `readDocument` in the command class loses its `TextLoader` forward declaration and its `<memory>` include, and gains `<functional>`.

Another route would be to keep pieces for small files and only move loader creation off the critical path. That keeps two code paths and leaves the window-thread insertion as it is. I prefer a single loader path, and the cost is one hidden editor.

The test `listenersOfALoadInPiecesSeeWhatIsIn` goes, since loading in pieces no longer exists. New tests should check three things: `loaderForFile` gives large-file mode only above `kLargeFileBytes`, and opening a file through a loader does not disturb the visible box's folding. A file refused by `fitsInMemory` produces the out-of-memory message instead of hanging. After a normal open, `wholeUtf8` equals the decoded text and `findInvalidBytes` still runs for formats that keep invalid bytes.